The adapter's wire formats can only be exercised through a live transport. This covers request framing, the answer checks, the firmware version and the ping ID list. Their bounds and quirks cannot be checked without hardware: the 1..128 byte request limit, the adapter wait byte, short answers, and ping's end marker. The same little-endian byte packing is also written out separately in several driver files. I want each frame format testable on plain byte buffers, with one shared set of byte helpers. What goes on the wire and what callers get back must not change.

Today `sendBusFrame`, `sendGenericFDCanFrame`, `configKestrixBaudrate` and `ping` each build or parse bytes inline around a `bus->exchange` or `sendBusFrame` call. `sendBusFrame` rejects lengths outside 1..128 and puts the id in byte 0 with the payload behind it. It then passes the answer if byte 0 equals the id and byte 1 is 1, or if byte 0 is 1, which is how the discovery answer gets through. The generic path writes a 5-byte header: the command, the length, an adapter wait byte, and the target id low then high. It accepts answers of 2 to 2 + 64 bytes whose first two bytes are the generic command and 1. The version decode treats bytes past `getBytesReceived()` as 0 so the UART CRC trailer is never read as a version. Ping reads up to 16 little-endian slots, clamps to 33 received bytes, and stops at an id of 0.

None of this can be reached without a `Bus`, and that is the real problem. I plan to move each piece into free functions in a driver header: `encodeBusRequest`, `busAnswerPasses`, `encodeGenericRequest`, `genericAdapterWait`, `decodeGenericAnswer` returning an optional `GenericAnswer`, `decodeVersionAnswer` and `decodePingAnswer`. They work on `uint8_t` pointers and counts only. The Kestrix methods keep the transport call and the logging and delegate the bytes. A small `rxBytes` helper turns the bus's char receive buffer into bytes. The constants move with the codecs: `kMaxBusFrame`, `kMaxCanData`, `kGenericAnswerMax`, `makeVersion` (still needed for `kLibraryVersion`), and the ping limit, now `kHighestDriveId`. The constructor's throw text becomes a named constant so tests can match it.

I could mock `Bus` instead and keep the methods whole. But a mock would have to reproduce exchange timing and buffer behaviour just to reach a few lines of byte arithmetic. Pure functions are cheaper to test and keep the wire layout in one place. The duplicated `putU16`/`getU32` helpers in the frame records, the `storeLe16` in the register packer, and the inline id packing in `addTornel` all move onto one `bytes.hpp`.

The edge cases are where regressions would hide. The adapter wait byte is now computed in two places: once inside the encoder for byte 2, and once through `genericAdapterWait` for the exchange's adapter timeout. Both must agree. The rule is timeoutMs minus 3 keeping only the low 8 bits (500 gives 241), or 3 when timeoutMs is below 3. The encoder must still refuse a negative length, one above 64, and a null buffer with a nonzero length. It returns a negative frame length on refusal. The bus request buffer stays `kMaxBusFrame + Crc::kTrailerSize` because UART and SPI append their trailer there. The order also changes: the buffer is declared before the length check, which costs nothing.

The frame record and register files need their includes switched to the shared helpers. The byte order must stay exactly as it is, low byte first. I also need to check that nothing else relied on the removed anonymous-namespace constants in this file.

Tests should cover these cases. Request encoding at lengths 0, 1, 128 and 129, with a null payload. The generic header bytes for a known target id, and the wait byte at 500 and at 2. Generic answers at 1, 2, 66 and 67 bytes, a wrong command byte and a status other than 1. The discovery answer that starts with 1. A version answer shorter than 6 bytes, which should yield zeros. Ping answers with a zero terminator, with an odd trailing byte, and with more than 16 slots' worth of data.